Callbacks handed to bar button items, refresh header and footer, action sheets and similar controls can run after the view controller that registered them has been destroyed. Today every call site has to guard this itself, using a QPointer copy of the controller and an early-return check. That is noisy and easy to forget. Registering a callback should tie it to an owning object, so that it stops firing once the owner is gone. Callers should then be able to write plain `[this]` lambdas.

In this controller, `viewDidLoad` builds the Search and Add bar button items with bare `[this]` lambdas and no guard. If a button fires after the controller dies, that lambda dereferences a dangling pointer. `addPullRefresh` takes the opposite approach. It builds a `QPointer<TallyListViewController> self` and wraps `loadTallyData` and `loadNextPage` in `if (self)` checks before passing them to `RefreshHeader::attach` and `RefreshAutoFooter::attach`. The group and generate-code controllers repeat the same boilerplate for their sheets and buttons. Some sites guard and some don't, which is the real hazard.

I want each of these registration APIs to take a context `QObject*` next to the callable, the way `QObject::connect` with a context does. The item can then drop the call once the context is destroyed. I prefer this over keeping the QPointer idiom at every call site because the lifetime rule lives in one place. A call site can't forget it, and the lambdas shrink to `[this] { loadTallyData(); }`. Items without any action, like a plain text back button, should keep a title-only constructor rather than passing an empty callable. The navigation-bar tests need updating to pass a context. A test should pin down two things: the callback fires while the context is alive, and it does not fire once the context is deleted.